A file detected as unmarked UTF-16 can be saved so that it no longer reads back as UTF-16. If line-break normalisation removes the NUL bytes that marked it, it reopens as UTF-8 garbage. Saving should always produce bytes that decode to the same text and encoding.

Right now EncodeTextFile writes UTF-16LE or UTF-16BE with a byte order mark only when format.byteOrderMark is set. Otherwise it emits the bare Utf16Bytes body. Unmarked UTF-16 is detected from its NUL bytes. A text with few ASCII characters, whose line breaks were rewritten in the file's style, may not have enough of them, so the detector picks UTF-8 instead. A fuzzed 22-byte input shows this: it decodes as UTF-16LE but re-encodes to bytes that do not.

I could try to tune the detector, but that only moves the boundary. Instead, after building the body, I run the same detection the decoder uses, UnmarkedUtf16 with IsValidUtf8(body). If that doesn't return format.encoding, I prepend the mark anyway, FF FE or FE FF. An empty body needs no check. The test should feed the fuzzed bytes, check they decode as Utf16LE, check the written bytes start with FF FE, and check they decode back to the same text. That comparison has to allow for a trailing newline being added when breakAfterLastLine is set.